The same positioned-read routine (read exactly a given number of bytes at an offset, ignoring the handle's own file position, and fail if fewer come back) is copied in at least three places. Keeping those copies in step is error-prone. One shared read that all of them use is wanted.

Today the file utilities have a file-local ReadAt that builds an OVERLAPPED from the offset, calls ReadFile, and returns a caller-chosen HRESULT on a short read. FileutilCopyRange and FileutilMatchesRange use it. The header code has its own ReadExactly with the same body, hard-wired to RESULT_INVALID_DATA. The setup packer's ReadAt repeats it again, after checking bounds against the input's size. I will expose that routine from the file utilities header as FileutilReadAt and take a void* buffer, so callers holding structs or untyped memory need no cast. Each existing copy then becomes a call to it. I keep the shortRead parameter rather than fixing one error, because the callers differ: RESULT_FILE_CHANGED for the held file, RESULT_INVALID_DATA for a source, and the packer only wants a BOOL, so E_FAIL passed through SUCCEEDED is enough there.

The packer's bounds check on a negative offset or a range past file->size has to stay in front of the call, short-circuited. ReadExactly's signed offset is cast to ULONGLONG, which probably relies on callers never passing a negative. Tests should cover the exact-size read, a short read returning the chosen HRESULT, and a read at an offset that leaves the handle's position alone.